The button code repeats the same boilerplate in every control. Each place that notifies the owner checks whether a callback is set, builds and fills a callback record, sets a few event fields and fires it. Each text-drawing path looks up the font, saves its ratio, prepares it and must remember to restore the ratio on every exit. The colour picker, panel, checkbox, choice and list controls should share one way of doing each job. Callback events, their fields and on-screen text must stay exactly as they are now.

Today `ColourWrite` copies the colour into `varColour_` and then, if `call` and `callbackSet_` are both true, declares an `MWinCallbackRecord`, runs `FillCallbackRecord`, sets `colourDragging` and calls `CallCallback`. `ColourEndDrag` does the same when the hue strip or square has actually moved (a drag state of 2), with `colourDragging` forced to 0. `ColourDraw` fetches the font for `fontNum_`. It returns if the font or `texts_[0]` is missing, saves the font ratio, calls `PrepareFont`, draws the label and restores the ratio at the end. The panel code repeats both patterns almost word for word, and the checkbox, choice and list code repeat the callback pattern.

I'll fold the callback pattern into one member, `CallCallbackWith`. It takes a lambda that only sets the event-specific fields. The helper has to keep the `callbackSet_` guard and call `FillCallbackRecord` before the lambda, so the event fields overwrite the filled defaults in the same order as now. For fonts, a scoped `PreparedFont` object does the lookup, the ratio save and `PrepareFont`, and restores the ratio in its destructor. I prefer that to a pair of prepare/restore helpers because any return path then restores the ratio automatically. One edge: `ColourDraw` must still skip drawing when the font or the text is null. When the font is null, nothing should be saved or restored. When only the text is missing, returning through the scope still restores the ratio, and that does no harm.

The other controls need the same substitution so the old copies are gone. Tests should pin down that a colour drag reports `colourDragging` 1 and then 0 when the drag ends, and that nothing is reported for a drag that never moved or when no callback is registered. They should also check that the font ratio after `ColourDraw` equals the ratio before it.